Tasks in a project tree have no outline (WBS) numbers such as "2.1.3" and no running sequence numbers, whether counted across the whole tree or restarting below each project task. The tree also cannot answer the shape and visibility questions a view needs: is the task hidden under a collapsed ancestor, is it inside a sub-project, how deep is its own group structure, and which task is shown last in its subtree. Views, exports and numbering operations need these answers from the task itself. A deep tree should not make reading a number expensive.

Today a task keeps its children, a lazily built index from child id to position (`_childIndexById`), its links and a set of calculated values whose caches are filled bottom-up so that a cold read of a deep tree does not recurse. Nothing on the task says where it sits in outline order or in a flat pre-order count. A caller that wants "2.1.3" has to walk the ancestors itself and look up each position, and has to do the same again on every read. I want the task to own these numbers.

For outline numbers I plan to cache, not recompute. Building "2.1.3" means walking every ancestor and finding the task's position in each parent's list. Doing that on every paint of a large tree costs depth times lookups per row. So I add two mutable optional strings, `_wbsNo` and `_directWbsNo`. They fill on first read and hold until `refreshWbsNo()` clears them. Another option the code suggests is to drop the caches on every structural change, the way child indexes are forgotten. That would put hooks in every insert, move and delete. I keep invalidation explicit instead and say in the class comment that a number holds until refreshed. `refreshWbsNo()` clears this task only, so a caller that reorders a group must refresh the affected subtree itself. Both caches are built the same way, so one private `outlineNumber` takes a pointer to the cache member rather than repeating the code. `buildWbsNumbers()` fills this task and only the ancestors it needs. I intend it to go up the tree without recursion, in keeping with how the calculated values already avoid deep recursion.

Sequence numbers are plain integers that change only when a numbering operation runs, so they need no cache. `assignGlobalSequenceNo` takes a counter by reference and moves it on by one, so a pre-order walk can thread one counter through the tree. `setGlobalSequenceNoInTaskTree` numbers a subtree from a start value with this task first. The direct variant differs: it numbers from `start + 1`, gives `start` to this task only when `includeMe`, and does not go below milestones or project tasks. Those get a number, their children do not.

The edge cases are the important part. The root has "" for both outline numbers. A task its parent does not list by id cannot be numbered, and neither can any task below such an ancestor, so both give "" rather than a wrong number. The direct outline number restarts below every project task. `deepsOfChildsExceptSubProjectTasks` counts a child as 0 unless it is a common task with children, and it ignores the task's own kind. `isHidden` is false for the root. `isAllAncestorsExpanded` is false when the task itself is collapsed. `isVisibleInOneLine` is false for a group task and for a project task without a parent, so a sub-project task still counts as one line. The two last-child walks go down through common tasks with children, and the expanded variant also stops at a collapsed task.

Beyond the header, the implementations go in OrbProjectTaskNumbering.cpp, which the build has to pick up. Code that renumbers or restructures probably needs to call `refreshWbsNo` where it now changes order. I also still need to check that `<optional>`, `<string>` and `<cstdint>` are already included; the existing members suggest they are.

Tests should pin down these cases:
- outline strings for a three-level tree, plus the direct number restarting below a project task;
- "" for the root, for an unlisted task and for a task under an unlisted ancestor;
- a cached number staying stale after a reorder until refreshed, and refresh leaving descendants' caches alone;
- global pre-order sequence numbers;
- direct numbering skipping below milestones and project tasks, with and without `includeMe`;
- depth counts with sub-projects and milestones as one level;
- hidden and expanded states around a collapsed ancestor versus a collapsed self;
- both last-child walks.